The rich-text editor on the desktop is missing several things the tools menus and the page rely on. The page up/down buttons and the "Go to page" dialog never appear. Tapping a picture does nothing, so it cannot be framed, cropped or copied. Several cursor-menu entries and the header/footer inspector commands do nothing when chosen. When the app goes to the background and comes back, the reading position, caret and font polling are not handled. Documents also reopen at the top rather than where the user was reading. All of these should work as the menus promise.

Today the tools host registers only a handful of named commands: paste2, moveToBeginOfDocument, showMenu, the spelling check and a few more. The cursor menu and inspectors also name moveToEndOfDoc, selectLine, selectParagraph, selectSentence, the two selectTo…OfDoc entries, endEditing, gotoPageinDoc, the three custom-keyboard commands and previewHeaderFooter. None of those is in the map, so the menus silently do nothing. The select and move entries map directly onto the caret commander, and the custom-keyboard commands onto the key bar. The keyboard commands flip setRemovedFormBar and then call removeFormBar. previewHeaderFooter asks DKDocumentAppController for the preview and dismisses the progress HUD when it finishes. If there is no app controller, it dismisses the HUD straight away so the overlay cannot get stuck.

Page counting is reduced to m_pages.recount() in three places: the clipboard host, the margin ruler host and the endScrollEvent route. Nothing shows the result. I want a page-control object built with a host, like the other parts, and owned next to them. It should sit over m_pages. Its view is added as a floating view in the bar container at the bottom-end corner, with a 16-point offset. All three recount call sites go through one updatePageUpDownControl. That method records whether the control was hidden before the update. If the visibility changes, it re-shows the key row on the next run-loop turn under kShowKeyRowSelector, because a page message may be what triggered the count. The control's own timers have to be cancelled in the destructor, when the document closes and when the app goes to the background.

Pictures need a real editor. isEditingPicture currently returns false, so the picture inserter never removes an in-progress edit. The editor's host needs an overlay placed at the picture's frame, inset by the resizable view's margin. It also needs a menu shown through MenuController after becoming first responder, pasteboard copy, insertion through m_pictures and dirty marking. respondsToAction and performAction must hand the image commands, executeCropImage: and removeImageEditing to the editor before viewing and the base class get them. The styling host should also report isEditingImage and isCropping.

The subtle part is telling a tap from a scroll. I keep a m_isEditorScrollingView flag. startScrollEvent sets it and cancels any pending tap. imageTouchedEvent is ignored while the flag is set. endScrollEvent, noImageTouchedEvent and onkeydownEvent clear it, and a touch outside a picture also removes any current edit. Clearing the flag at the end of the scroll is fine on the desktop: a mouse wheel leaves no stray touch behind. I chose a flag over timestamps because the page already reports the start and end of a scroll.

For background and foreground, the base controller now observes the notifications, keeps the scroll position and stops dirty counting. My overrides stop the page control and the font monitor, and save the caret selection if the page is ready. They call the base, then dismiss any open popovers. On return, after the base runs, I scroll to the bookmark, restore the ruler margins without marking the document dirty, and restart the monitor if it is stopped. The same scrollToBookmark runs when the page becomes ready, and documentDidClose keeps the scroll position. The empty documentWillSave override goes away. The ruler should report its own slider values while it holds the document's margins, and fall back to the document's values otherwise. In viewDidLoad, the slider and alert banner become the top bars, and drops are prepared on the container's content view rather than the whole view.

Tests should check several things. After going to the background, the stored position equals the page's scrollTop, the monitor has stopped, saveCaretSelection was sent, and a dirtyEvent leaves the document clean. After coming back, the exact scrollTop script is sent, the monitor is running again and dirty marking works again. The cursor-menu entries should produce SelectLine and MoveToEndOfDocument, "Go to Page" should open the dialog, and the footer inspector should take the key row's bars away.